The preview command splits its engine work on a pool that is never named at the call site: render_preview takes only the path and options, so what it runs on stays hidden. Preview should instead run on the engine workers owned by the program's Runtime, so the workers its work uses are explicit, the same ones main keeps to the end and stops at shutdown.

Today preview_image takes only the JSON args, and the command table calls it with nothing from CommandServices. Meanwhile the engine moves to workers bound per thread: the encoders split on the workers bound to the calling thread, and the test environment now binds a Workers on the main thread through UsingWorkers. A preview on a command's thread would probably have no workers bound. So preview_image should take a const engine::Workers& and bind it for the duration. The command passes services.runtime.engine_workers(), which Runtime now exposes. render_preview keeps its signature and splits on whatever is bound to its caller. The header comment should say this. I still need to check whether anything else calls render_preview directly.

I could instead have render_preview take the workers too. Binding once in preview_image, though, follows the thread-bound design the encoders and process_batch already use. I also update the CommandServices comment, because the runtime now holds running commands and no longer command threads. A test should pin down that a preview through preview_image, given a Workers, produces the same response as before, and that render_preview called from the test's bound main thread still works.